Korean channel names and addresses break when Windows is not set to a Korean locale. The channel editor reads and fills its name and address fields through the system code page, while stored and device data are in code page 949. Text can come out garbled, or typed characters can be silently replaced. Channel text should round-trip correctly on any system locale. Input that cannot be stored in 949 should be refused with a clear message, not saved damaged.

Today `ReadChannelFields` relies on `GetControlText`, and `OnChannelClick` copies list cells into the edits with `SetDlgItemTextA`. The A calls convert through whatever ANSI code page the machine uses, not 949. So on a Western or Japanese locale, Hangul from the list shows as mojibake, and anything typed is narrowed lossily. `GetControlText` is moving to wide reads with an explicit 949 conversion, and `SetControlText` does the reverse, so here I route the row-click fill through `SetControlText`. Converting the whole UI to wide strings would be the bigger alternative. I am not doing that, because titles and URLs stay 949 byte strings end to end, for the device and the settings text. Keeping char buffers and converting only at the control boundary is much smaller. `ClearEdit` only sends `EM_SETSEL` and `WM_CLEAR`, with no text involved. I switch it to the W message send to match the rest of the pass, and its behaviour does not change.

The real edge case is text that has no 949 form, such as emoji or some CJK ideographs. `WideTo949` would probably substitute characters silently. So `ReadChannelFields` first calls `CheckChannelFields`, which probably uses `ControlTextFits949` to warn and focus the bad field, and returns 0 before any reading. The send-command path gets the equivalent form check. I still need to check that truncation into `TITLE_SIZE` and `URL_SIZE` never splits a double-byte character. Tests should pin three things. A 949 title set into a list cell must appear intact in the edit after a row click. A non-949 character must make `ReadChannelFields` return 0. Existing trim and cut behaviour must stay as it is.